When I place a piece on the board in the middle of a game, a popup asks what to do. If I answer No and then place another piece, I am not asked again. Each placement during a game should ask anew, whatever the previous popup was told.

The existing test already covers placing a checker during setup, closing the setup popup and selecting a variant, after which neither setup mode nor handSetUp stays set. What it does not cover is a second placement later in a real game. My guess is that the controller keeps the answer from an earlier popup, perhaps a flag set during setup or by the last No, and reuses it on the next SetupSquare, so the question is skipped. I need to find that flag and make sure it is cleared, or never consulted, once a normal game is in progress, rather than simply resetting it in NewGame, which would not help between two popups in one game.

To pin this down, the test starts a new game, plays e1d2 and clears ui.messages. It then places a white man on a1 and closes the popup twice, answering No each time, and expects exactly two messages.